The application-level tests of the panel run in real time. The window's power-on settling is a genuine sleep. The fault scenarios wait fixed 600 ms spans before injecting a fault, and again before reading the over-temperature indicator. A stalled bridge waits out its full time-out. The suite is therefore slow and depends on timing. It should run without real waits and be driven by the window's own polling ticks. It should also confirm two things: once a read fails and the error box is up, polling stops sending anything to the board; and closing the window never lets a poll follow EN going low.

Today `runPanel` builds the window, and `powerOn` calls `QThread::msleep(SETTLE_MS)`, so every powered run pays that settling time for real. The fault test clicks power and then uses nested `QTimer::singleShot(600, …)` calls: one injects the fault, another reads the `oTemp` indicator and closes the window for the silent chip. Those 600 ms are a guess that "a poll or two has happened by then". Nothing ties the fault to a particular tick, so the scenario is slow and could go wrong on a loaded machine.

I want the waits to come from a clock the test can supply. `runPanel` takes a `Clock`, and the window gets a `setClock` that also hands the clock to the board, with the system clock as the default. `powerOn` then sleeps through `clock.sleep` instead of `QThread`. In the test file, one fake clock lives for the run and is passed into `runPanel`. I prefer this to simply shrinking the 600 ms constants, because shorter spans would still be guesses about when the timer fires.

To drive scenarios by ticks, the test needs to reach the poll timer. The cleanest way is to give it an object name, "pollTimer", and find it with `findChild`. A helper sets its interval to 0, so a tick is due at every pass of the event loop. It connects to `timeout` with a counter and calls back with the tick number. That connection is made after the window's own `timerLoop` connection, so the callback probably sees each tick after the window has handled it. One trap is that `pollTimer->start(POLL_INTERVAL_MS)` in `powerOn` would reset the interval. The helper therefore has to run after the power click, not before. The fault scenario becomes: two good ticks, then inject the fault and do the commit or close stage on tick 2. The silent chip's indicator is read on tick 3. A stalled bridge would still sit out its time-out, so I switch that wait off on the bridge and its time-out comes at once. `toBox` still measures real elapsed time from the injection, which is now meaningful because nothing else sleeps.

A new test should pin down behaviour that real time made awkward. After a failure the box appears and polling must be stopped. On tick 1 I replace the next answer with two bytes, so the following read is too short and the answers after it are whole again. When the box shows, I record the bridge's report count, pump the event loop five times (a tick would be due at every pass), and record it again. The two counts must be equal, and the first must be positive. Exactly one box must appear, reading "Unable to connect: Error during USB read: 5.". Because the link answers correctly again after the short read, any further traffic could only come from a timer still running.

Closing has a similar hole. `closeEvent` sets EN low and PVIN off, but a tick that is already due could still run `timerLoop` before the event loop ends and talk to a board that was just switched off. I stop `pollTimer` first in `closeEvent`. The window-level test can then check, with a zero interval, that nothing follows EN low and PVIN off after `close()`.

The window-level tests elsewhere also need the fake clock, since the settling sleep now goes through it. Those tests can assert the recorded waits after power-up, one 250 ms wait for EN and one for settling. That probably moves them onto a helper that owns the simulation, the window and the clock together. The `QThread` includes can then go from both window sources.